Diagnostics from the factory go straight to standard error with fprintf. Examples are dropped or malformed messages, listener exceptions, and a publication with no error handler. A program embedding the library cannot route or rate-limit these lines, and a noisy publication can flood the output. These diagnostics should go through the library's own logging path instead, and the last lines before shutdown should still appear.

Today tellErrorHandler falls back to standard error when a publication has no error handler. reportDropped writes its `line` to standard error and passes `text` to every subscription's handleException. The callers build that line with the publication name already inside it, so reportDropped never gets the name on its own. I want these lines to go through ZorLog::line, which takes a key such as "listener:" plus the publication, probably so repeats can be grouped or throttled per source. For that, reportDropped needs the bare publication name as its own parameter. Parsing the name back out of the formatted line would be fragile.

Both callers change: the Dropped event in handle and the malformed-decode path in handleData. Each passes e.name or the publication. The header comments should say "library line" instead of standard error. The destructor drains the default log briefly so the lines from shutdown are not lost. A test should check that a dropped message produces one log line keyed to that publication and that handleException still gets `text`.